Committing a patch builds the merged target mesh from a list of faces, and the reservations made for it are too small. The face list's reservation leaves out the source patch's faces, so it grows while being filled. The output mesh's edge reservation is a vertex-based guess that can fall short on meshes with many border loops or handles. Near the end of a large commit, such as the dragon, the whole edge array is then copied to grow it. Both buffers should be sized up front so that a commit fills them without reallocating.

In merge_commit the faces vector reserves tgt.n_faces() + stitch.n_faces(), but the source patch's faces (src.patch_.faces_) are also taken into it, so the capacity is too small whenever there is a patch. I add that size to the reservation. The output mesh reserves n_points + faces.size() edges. By Euler's relation the edge count of a triangle mesh is about V + F, plus 2 for every handle and 1 for every border loop beyond the first. On a target with holes or handles the guess falls short, and the edge array grows late, when growing copies the most.

I would rather count edges from the faces than correct the Euler guess. Each inner edge has two face sides and each border edge has one, so 3F equals twice the inner edges plus the border edges, and E = (3F + B)/2. That needs B, the number of border halfedges. I take it as the boundary halfedges of tgt plus those of stitch. Once the stitch closes the seam, the real border should be at most that, so the estimate probably errs on the high side there. It can miss in one way: faces the library refuses, and faces dropped for a missing corner, open borders that nothing counted. For that I add F/64 as slack. The estimate lives in a small helper, edges_needed, in the anonymous namespace. Counting the boundary halfedges is a linear pass over two meshes, which is cheap next to building the output mesh. The vertex and face reservations stay as they are.

A test should commit a patch into a target with several holes and check that the output's edge and face counts stay within what was reserved. Ideally it also checks that the capacities did not change while the mesh was built. A second case should have refused faces, to see that the slack covers them. The dragon benchmark could show the end of the commit getting cheaper, but I still need to look at whether it times the commit itself.